The storage header and its neighbours are not formatted the way the project's formatter wants. Trailing comments on the key constants are padded with extra spaces, and short template declarations are split across two lines. Other sources in the same area show similar drift. I want this code brought in line with the formatter's output so that later diffs show only real changes and a format check passes.

The header declares the storage key constants, and two of them, sessionStart and lastActivity, carry a "seconds since 1970" comment pushed right with extra spaces. The templated saveOfflineEvents and loadOfflineEvents helpers put their template line apart from the signature. The matching source file puts short accessors such as saveLaunchId, sessionId, userId and folder on one line. The event queue header has the same split template line and an odd wrap in its enqueue log message. All of this looks like the output of an older or different formatter configuration. The fix is a whitespace-only pass with the current one: one space before trailing comments, template heads joined to their declarations, and single-line function bodies expanded.

Nothing here changes behaviour. The key strings, the JSON round trip in the offline helpers, the "at max size" and "Enqueued" log text, and the file name built in offlineFilePath all need to stay byte-for-byte the same. The new event queue tests match log output exactly, so I check that the rewrapped concatenation still produces the same string. For the same reason I do not hand-edit anything beyond what the formatter emits. The existing tests passing, together with a clean format check, are enough to confirm the change.